On the course detail screen, if the work behind tapping the right-hand "select" button throws, the screen can be left stuck. The progress overlay may stay up, the study tab may keep thinking a selection is in flight so the button never works again, and the user may get no message. A throwing selection should end like any other failed call. The overlay comes down, the button is usable again and still offers selection, the course stays unselected, and the error text reaches the user. This needs a journey test that pins it down.

The detail journey tests cover the selection button through a real CourseService. Tapping right on an unselected course calls addSelectCourse on the study tab's courseServer, and the tab sets isRequestingEditSelectingCourse and shows its progressHUD while the work runs. Nothing yet covers that work throwing instead of returning. If the exception escapes the worker without passing through the normal completion path, nothing clears the flag or hides the HUD. That is the stuck state I want to rule out. The catalogue, my-courses and comment tests are getting the same kind of throwing-service check, so this one fits alongside them.

The simplest fault injection the code already supports is to swap study->courseServer for a subclass. I'll use a CourseService subclass that inherits the constructors and overrides addSelectCourse to throw a runtime_error carrying a fixed message. It is built from the existing server's delegate so the wiring stays the same. I prefer this to faking a bad HTTP response: a server error already goes through the ordinary failure path, while an exception inside the service is exactly the path that might skip the cleanup. I put the class and its message constant in the test's own namespace, and add the stdexcept and CourseService headers.

The timing needs care. tapRight runs the loop, so the failure may already have come back by the time it returns. I won't assert that the flag is set right after the tap. Instead I'll run the loop until isRequestingEditSelectingCourse goes false, bounded at 20, and then assert that it is false. The message check waits on boxText() equal to the thrown text, bounded at 10, which also proves the exception's own message is what the user sees.

After settleDetail(), the test should pin down three things. The HUD is not showing. courseViewInfo()->selected is still false. The right title is back to kSelectText, not kRemoveText. Before settleDetail(), the flag is checked as cleared, so a later tap is not refused. Together these catch a dead button, a lingering overlay, a silent failure, and a selection wrongly recorded as done.